When a channel is loaded into the output dialog, every band fader is redrawn at once, one by one, even if its thumb does not move. That is wasted painting and can flicker on a panel with many faders. Loading should redraw only the faders whose position actually changes, and those redraws should happen together at the next paint. Interactive value changes must still draw immediately.

Today `SetPos` clamps the position and always calls `update()`. `SetValue` goes through `SetPos` and then also calls `repaint()`, so each call queues a paint and forces an immediate one, whether or not `m_Pos` changed. `COutputDlg::LoadChannel` calls `SetValue` on every slider in its band loop, so one load paints every fader synchronously. I will move the clamping into one private helper that returns whether a redraw is needed. `SetPos` and `SetValue` then draw only when it returns true. I won't simply make `SetValue` use `update()`, because it is an override and other callers probably expect it to draw at once. Instead I'll add a separate deferred variant for bulk loads and switch `LoadChannel` to it.

One edge case matters. `SetRange` with `redraw` false can change `m_Min`/`m_Max` without painting, so a later call with the same position still has to draw. I'll record that the range has not been drawn yet and clear the record when a redraw happens. `SetFreq` keeps calling `update()` unconditionally. Tests should cover these cases. Setting the same value twice causes no second paint. A changed range that was not redrawn forces the next paint even at the same position. Out-of-range values still clamp.